Reports from sharded runs can't be told apart or merged afterwards. Each CSV or JSON Lines row should record which list it came from (its fingerprint) and which shard produced it ("index/count"), so the shard reports can be combined into one report and gallery. Report and gallery paths should also be resolved against the output folder.

Right now ReportSet takes only the options and settings. It opens the report and the gallery with openReport(path, label), and it builds CsvReport and JsonLinesReport from nothing but the stream. So a row records the row's own fields and nothing about the run that produced it. Once several shards each write a report, a merge step cannot check that they came from the same list, or see which shard wrote which rows. I'll pass a ReportScope into the constructor and hand it to both text sinks, so every line carries the list fingerprint and the shard label. runBatch builds that scope from run.list.fingerprint and the shard's index and count. The header's declaration changes to match. GalleryReport doesn't take the scope. It keeps getting the file, the gallery path and the thumbnail size.

I'm also passing settings.folder to openReport for both files. The point is that the report and gallery are placed relative to the output folder rather than the working directory, so merge can find thumbnails next to them. How openReport treats absolute paths still needs a look.

Tests should pin down three things. The CSV header and the JSON keys should include the new scope fields. A shard label like "2/4" should come out as quoted text, not a number. And a relative report path should land under the output folder.